The Maildir UID list gives a message a new UID whenever its flags change. Changing flags renames the file's info suffix (":2,..."), and the list keys on the full file name, so the renamed file looks like a new message. IMAP clients then see a message vanish and another appear. The same message's UID should survive any flag rename. Existing lists that already hold one message under several names should still load, keeping the UID clients were first told. A folder that starts a fresh validity should also keep that validity across reloads, even if no new messages were seen.

Today `UIDList` keeps `mappings_` keyed by the whole file name. `load()` assigns each parsed line straight into the map, so a later line for a name overwrites an earlier one. `GetUID` and `RemoveMessage` look up the exact name. A flag change turns "m1:2,S" into "m1:2,FS", which misses the map and gets `nextUID_`. The fix is to key the map on the base name, the part before ":2,". I'll add `baseName` plus a `kInfoSuffix` constant next to the other name helpers. `GetUID`, `RemoveMessage` and `load()` all go through it, and the save then writes one line per message by base name.

Lists already on disk may hold several entries for one base name. "Later line wins" would be arbitrary, since line order isn't UID order. The UID clients were actually told is the first one handed out, which is the lowest. So `load()` uses `try_emplace` on the base name and keeps the `std::min`. `highest` still covers every UID seen, so the larger stale UIDs are never reused. A name without a suffix maps to itself. A name with an empty suffix like "m1:2," maps to the same base.

Separately, when there is no file or no valid header, the list makes a new validity but schedules no save unless a name is added. The next open then makes yet another validity, which tells clients to drop every cached UID. I'll track a `fresh_` flag, set in `load()` when there is no header and in the no-file path. `NewUIDList` then schedules a save when it is set. Tests should pin down several things. Suffixed entries collapse to their lowest UID. Lookups with any flag suffix return that UID. New messages keep taking `nextUID_` whether they come with or without a suffix. The saved file holds one line per base name. A fresh folder reopens with the same validity and next UID 1. The existing "later line wins" expectation becomes "lowest UID wins".